When the server drops the data connection in the middle of a TLS upload, the client process is killed by SIGPIPE. It does not get to report a failure. The store should fail and leave the control connection usable, the same way a cut download already fails cleanly.

Today TlsLayer::Handshake attaches the SSL object to the stream with SSL_set_fd. OpenSSL's socket BIO then writes with a plain send, so when a peer has closed its end, the kernel raises SIGPIPE and the program dies before the write can return an error. Ignoring SIGPIPE process-wide would also work. But that is a global side effect for a library layer, and it would likely need doing in every entry point. MSG_NOSIGNAL on each send keeps the fix local. So I build a BIO_METHOD that copies the socket BIO's read, puts, ctrl, create and destroy, and replaces only write. The new write sends with MSG_NOSIGNAL and sets the retry flag when BIO_sock_should_retry says the error is transient. It is created once, held in a static, and attached with BIO_NOCLOSE so the stream still owns the fd. If the method or the BIO cannot be created, the handshake fails with the usual set-up error. Any plain, non-TLS data path probably needs the same check.

The test logs in over TLS and uploads 8 MiB to a path that the hostile server cuts off. The size is meant to make the cut land mid-transfer rather than after the data is buffered. The test expects store to return false and the session to stay usable afterward.